When a query is asked, the device clear sent before it can fail, and its result is ignored. The query is then written anyway, so a stale reply from an earlier request could be taken as its answer. A failed clear should end the query with no answer and record the failure, not carry on.

Right now AwaitVisaKnownReply calls viClear and drops its status, then writes the query. viClear used to return VI_SUCCESS every time, so ignoring it did no harm. Now it returns what the I/O layer's ClearDevice reports. On the TCP layer that can be a timeout when the instrument's mark never arrives, or VI_ERROR_CONN_LOST. On USBTMC it can be a lost device. When the clear has not taken effect, the "next reply is ours" guarantee no longer holds. Reading on could return a leftover reply, such as an earlier answer or half a message, as the answer to this query.

So when the clear fails I report it through noteFailedRead, the same path used for a failed read, and return KnownReply::Nothing without writing the query. I don't retry here: a clear that never got its mark is voided by the next clear, which the new transport test pins down.

A clear still returns success without clearing when a USBTMC clear fails for any reason other than a lost device, or when USBTMC_IOCTL_CLEAR is not defined. The read-and-test loop that follows is meant to catch stale replies in that case.